The bill state words "在制" (in work) and "入帐" (on account) are typed as literals in many places: expense, redemption and stock bill defaults, state checks, posting updates, and row structs. Some modules keep private copies. Spelling must stay identical everywhere, or state checks silently stop matching. We want a single shared definition used across the codebase.

In this file, qryClientDataNewRecord on TdmlExpense_D sets a new expense record's OrderState to the literal "在制". Elsewhere the same word appears as kDraftState in the expense edit form's vetting check. The redemption posting code has its own kDraft and kOnAccount, and IntegralOrderRow and AccountOrderRow default OrderState to a literal "入帐". These are all separate copies of one vocabulary. A typo or a later rename in any one of them would make the equality checks and the SQL guards, such as "OrderState = :Draft", miss rows without any error. So I'm adding one shared header with the state words in a namespace, and every site uses it.

I prefer this to keeping per-file constants. Per-file constants are what would let the spellings drift apart. The expense record default and the form's vetting check must agree exactly, because the form rejects anything that is not "在制". The values themselves do not change, so stored data and existing queries keep matching. A test should create a new expense record and check that its OrderState equals the shared in-work constant and that vetting accepts it. Any remaining uses of kDraftState probably still need a look.